When a new game starts, the status line says only "New game started." or "Specific Board started. Random Seed #N". It gives no idea how hard the deal is. Players want to see the deal's difficulty right away when the game begins, so they know what they are facing.

Today BeginGame switches to solitaire unless the mode is the editor. It then shows one of two start messages. The seed message appears when SeedNumber is positive and RandomSeed1 is set. The plain "New game started." appears when the status position is at most 1 or the status still reads kNoMoreMoves. Neither message mentions difficulty. The solver already has a rating, RateDeal over the board's tiles, which DifficultyText turns into words like "2 of 5". I plan to build a " Difficulty … ." suffix once and append it to both messages. I rate TilesOnBoard(s.board) with s.options.Vertical, so a vertical game is rated under its own rules.

Rating costs about 20 ms of processor time per shipped layout, going by the BM_RateDeal benchmark, so I can do it inline at game start instead of in the background. I will leave a comment saying so. The kUnprovedDeal status still follows afterwards and is unchanged. The window test that expects the exact seed-4242 start text needs updating to include "Difficulty 2 of 5.", which pins down both the wording and the placement of the suffix.